The metaball demo renders only a plain lit surface. The per-frame code re-enables texturing for the next frame, but no texture is ever loaded, so nothing is shown with it. The surface should look reflective, using a sphere-mapped reflection image from data/Reflect.jpg. A textured backdrop from data/bg.jpg should fill the space behind it. A small white overlay should show the frame rate and the number of metaballs. If either image cannot be loaded, the failure should be reported through the usual set-up failure path rather than the demo silently drawing without it.

Right now `Init` calls `SetUpGrid(cont)`, which reports "Cannot allocate memory for the metaball grid." itself and returns false. `Init` then sets up the balls, the diffuse colour, the GL state and the light and material. Each frame, `Draw` moves the balls, evaluates the field, draws the surface and reads keys. It then turns texturing, light 0 and lighting off and turns texturing back on. That last step only makes sense if a texture is bound for the surface, and none is. So the missing piece is the texture set-up: a reflection map for the surface, a backdrop, and a text overlay for statistics.

In `Init` I first set up a `Text2D` with a bold 20-pixel font so the overlay can draw. I open a display list around the ball set-up and keep its handle in `sphere`. It records nothing, but replaying it each frame right after turning the environment map on gives the surface pass a fixed hook. If `Start` hands back 0, I set `cont->quit` and return, because the frame code depends on that list. This also means grid failure can no longer be reported from inside `SetUpGrid`. If it were, a failed grid would return early with the list still open. So `SetUpGrid` loses its `ControlData` parameter and just returns a bool. `Init` stores the result, finishes the ball loop, closes the list, and only then reports the same grid message. Texture loading goes in a separate `SetUpTextures`, called last. It loads the reflection image first, and if that fails it reports and stops before loading the backdrop. A failed backdrop load is reported too.

In `Draw`, the environment map comes on and the list is replayed before the surface. After `ReadKeys` I draw the backdrop. It turns the map off, sets the colour to white so the image is untinted, binds the backdrop texture, resets the view and translates to z = -50, behind the surface at -30. There it draws a 60 by 60 quad with a front-facing normal and full texture coordinates. Depth testing should leave it only the pixels the surface does not cover, so no separate clearing or masking is needed. The existing state reset stays. Between that reset and re-enabling texturing, I sample the frame rate and draw the statistics, because the text must be untextured.

The sampling holds one reading of `cont->fps` and refreshes it after roughly as many frames as that reading names. If the counter is 0 it samples and sets the counter to 1. If the counter has reached `cont->fps` it resets to 0. Otherwise it increments. This stops the number flickering every frame. If the rate is 0 or 1, the counter just cycles quickly, which is harmless.

For the text, the colour must be set before the raster position, because the raster position captures the current colour for the glyphs. Each line resets the view, moves slightly in front of the near plane and sets its own 2D position.

The header needs the new includes and members (texture, env map, display list, text, ids and counters), plus the new private helpers. The scene tests need the two images scripted with a fake picture, or `Init` will report failures. The per-frame test should expect two `glBegin` calls and pin the full order. The first part is the texgen mode and enable, binding texture 1, and calling `sphere`. Then comes the surface pass as before. The backdrop follows, with texgen disabled, white colour, texture 2, translate -50 and the quad vertices. Last are the two raster positions, between texturing off and on. A separate test should check that the overlay shows the sampled rate and the ball count.